The computer-controlled fighter's planner is still missing its target, situation, tactics and fetch stages. Target choice, situation measurement, tactic choice and tactic behaviour are empty, so a fighter never settles on a tactic. Movement pattern 4, the fetch pattern, does nothing at all. The approach step also has fixed windows and rules that do not fit how fetching must move. I want these stages to behave as intended: choosing a target, keeping position, attacking, fetching objects and weapons, keeping away, staying untouchable and stepping out of stage margins. A fighter on pattern 4 should walk or run to the object it is fetching and pick it up.

At present Think calls ChooseTarget, MeasureSituation, ChooseTactic and BehaveByTactic, but those are empty placeholders. The usability check of the target is written inline in Think. Pattern 4 in FollowPattern is only a comment followed by break. ApproachStep, which the movement patterns share, uses hard-coded windows. Walking across moves right while d > 8 and left while d < -8, and depth moves at ±8 of e. The side detour always starts when depth is blocked and -16 < g < 16 while walking, and the sign of a new side detour always goes into sidePick.

Fetching moves differently from approaching a person. Across, it may steer by a gap other than d, with a centre gap whose thresholds are 2 and -2. Without a route, the side detour uses a different start window, and the sign draw goes to pick. Rather than copying ApproachStep into a separate fetch mover, I extend the Approach struct with optional fields: rightGap, walkWindow, centreGap, depthWindow, sideSignInPick, sideWindowWithoutRoute and jumpWhenLevel. Their defaults reproduce the current rules exactly, with walkWindow and depthWindow at 8, nullopt optionals and false flags. That means the other patterns keep their behaviour without touching their callers. std::optional and std::pair need their headers.

In the header I declare the shared pieces: IsCandidate, IsAlly and NearestCandidate for target choice, and HasUsableTarget so Think can drop its inline condition. It also gets one method per tactic behaviour, StepOutOfMargin, and ListFetchKinds with DrawFetchKind over kindChoices. A negative mask there means no style kinds, and drawing from an empty list yields 0 and leaves the list empty. FollowFetchPattern becomes the pattern 4 case. The empty stage bodies go, and real definitions have to exist elsewhere. When centreGap is set while running, a gap between -2 and 2 (inclusive of -2, exclusive of 2) pushes nothing, and I must keep that. The sideWindowWithoutRoute override applies only when no route is active. jumpWhenLevel is declared for the walking side detour level with the destination, and whatever ApproachStep does with it still needs checking where it is used.

Since Think now really chooses a tactic, existing route-budget tests could be thrown off by a tactic change in the same frame. So those tests should fix tactic 4 with a long tacticTimer. New tests should pin down three things. First, the default Approach still moves at ±8. Second, centreGap behaves right at 2 and -2. Third, DrawFetchKind returns 0 on an empty list and empties the list after a draw.